When a filter in the record list matches many records, the list now comes in the order of the matching names (best matches first), not by the chosen column. Yet the header still shows a sort indicator, and nothing tells the user why. The window should explain this and stop suggesting a column order.

Today updateNote only handles one case. When the model has no rows and the trimmed filter is not empty, it sets the text "No record matches" with the filter. Otherwise it sets an empty string. The paging code now lists many matches along the find index, names that start with the text first and then the others, whatever the column. That means a sort indicator on the horizontal header would be false. I'll ask the model whether it is listed by match, probably passing through RecordPages::byMatch. When it is, I'll hide the header's sort indicator and put up a note saying the best matches come first and that typing more of the name lets a column sort them. The "no match" note stays as it is. Every other case clears the note.

A listedByMatch accessor is needed on the model if it doesn't exist yet. That still needs a look. Since rowCount is zero only when nothing matches, the two notes shouldn't collide, but I'll test the match branch first anyway. I also need to check that updateNote runs after each filter change and after sortAsked. Otherwise the header indicator could stay hidden after the filter narrows. A test should check that the indicator comes back once matches become few.